On Linux the sensor program loads the MBMStarter.so library that sits beside the sensor publisher, and it may run as root. Today it loads that file whatever its ownership or permissions. A library that someone else could have changed then runs with the program's rights. The library should be loaded only when it is owned by root or by the running user, and when neither it nor its folder is writable by the group or by others. A refusal should give one readable message naming the file and the reason. Sensor reading should carry on without the library.

The starter currently looks for the publisher beside it. When the publisher is there, it opens MBMStarter.so from the same folder and calls Start. The existing tests drop in a fake publisher and a fake library whose Start writes a marker file, and they check whether that marker appears. The starter applies no check between finding the file and loading it. Whoever can write the library, or replace it through a writable folder, decides what runs inside a program that may be root.

Before opening the library, I want the starter to stat both the file and its folder. It refuses when the owner is neither root nor the effective user. It also refuses when the group or other write bit is set on either the file or the folder. Checking the folder matters as much as checking the file: with a writable folder, anyone can swap the file between runs. A refusal has to reach the user. So the starter takes a message callback, and each refused load produces exactly one line that holds the library's full path and a reason. The reasons are "its folder is writable", "it is writable" and "owned by user" followed by the numeric uid. The load may happen on a thread other than the caller's, so the test's collector guards its lines with a mutex. I'd rather pass messages out than write to stderr from inside the starter, because the caller decides where they go.

Load should return nullptr on refusal, as it does when the library is absent. Callers then need no new branch. The sensor step should treat a refused library like a missing one. It keeps reading the block on later runs, LibraryLoaded stays false, and StartPending stays true. The refusal is not counted as a successful start, and nothing fills the data: Temps[0] stays 0.

The test has to cover each mode case on its own terms. Those are a folder open to all, a folder writable by the group, a library writable by others, and a library writable by the group. For each case it checks one message, the path, and the reason, with no load. The ownership case can only be exercised as root, so that part is guarded by geteuid and chowns the library to uid 65534 and back. After the loop the test restores 0700 on the folder and 0755 on the file, then calls Start and expects the marker. That confirms a correctly owned, unwritable library still loads and finds its folder. Restoring the permissions also matters so the temporary folder can be cleaned up.

A second test builds a TSensorStep around a block that is never there and counts its reads. It uses the refusing starter and a runner that does nothing. It waits until a message arrives, runs the step twice more, and expects two reads in total across its three runs. It also expects the step to report no library and a start still pending, with no marker written. I want this to pin down that a refusal doesn't wedge the step or stop it reading.

Outside this file, the starter's constructor gains the message parameter. Every place that builds a TDlSensorStarter needs a sink, probably one that logs to stderr in production. I still need to check that the step's header is what the test includes, and that existing tests which build the starter without a sink still compile or get updated.